Before a module has answered for the first time, the value display shows "—" in the live blue. That makes the placeholder look like a current reading. Until a real value has been shown, "—" should appear in the stale colour. The form's caption keeps the window's text colour.

showState picks the value label's WindowText colour in three steps. A caption takes the window's own text colour. Otherwise live gives colours.live and anything else gives colours.stale. The only other input is the `live` flag, so once reading is live the label turns blue even when it still holds the "—" placeholder. This happens when an address has been typed but the module hasn't replied yet. The member m_shown probably records whether show() has put a real value up. I need to check where it is set and reset. If it doesn't go false again when the address changes, an old value's state would carry over.

Blue should require both `live` and m_shown. I'm leaving m_live as the raw `live` flag because other code probably depends on it for state rather than colour. The caption branch still comes first and doesn't change. The test should cover the "typed, not yet answered" case. When no value is shown, the display's WindowText colour must not equal the live colour for the window's background.